The test suite does not build or pass on Windows. The I/O-error and output-file tests use POSIX-only pieces: the EDQUOT errno, umask and POSIX file modes, and geteuid to detect root. On Windows some of these do not exist, and others mean something different. The tests should compile there and skip the checks that have no Windows meaning, with a message saying why. Linux behaviour stays as it is.

Three spots in this file stop a Windows build. The errno table in texts_by_number_and_by_errno lists EDQUOT next to ENOSPC, both mapped to "I/O error 112", and EDQUOT is probably not defined by the Windows C runtime. I guard just that one entry with #ifdef EDQUOT rather than _WIN32, so any platform that has it keeps the check and the other entries stay untouched. new_file_gets_ordinary_mode_and_replacement_keeps_mode depends on umask, mode_t and st_mode bits such as 0644 and 0600. Windows has no such modes; a new document takes the folder's permissions. So on _WIN32 the whole body becomes a GTEST_SKIP that says this, and the POSIX body sits in the #else.

read_only_folder_is_access_denied already skips when geteuid() is 0, and geteuid does not exist on Windows. A folder's read-only attribute also does not stop writes into it there, so I skip unconditionally on _WIN32 and keep the root check only in the #else branch. The export-run test with the same folder case needs the same guard, and the crash and CLI suites probably need whole-file Windows stubs. I prefer skipping with a reason over compiling these tests out silently, so the report on Windows shows what went unchecked. On Linux every test should still run as before.